The attention microbenchmark times the attend, probabilities and gradient kernels only on the plain path. The attention layer is gaining attention-weight dropout and rotary positions, so we have no figure for what either costs. I want the benchmark to also time each kernel with dropout at p = 0.1 on every path this processor runs, printed beside the plain numbers. I also want one figure for rotating a call's queries and keys, tables included, set beside one projection of the same rows. That tells us whether these options are cheap enough to turn on.

Today the benchmark runs each attention path the processor supports at the reference shapes (128 positions, width 128, 4 heads, causal) on one thread. For each path it prints one JSON line with attend_us, probabilities_us and attention_grad_us. Those calls take no dropout at all, and nothing measures rotary positions. The layer now builds a WeightDropout for each batch item and turns q and k through RotaryTables before attention, so that overhead is unmeasured.

For dropout I can reuse the buffers each path already sets up. I build one WeightDropout with kavri::DropoutMask(1, 0, 0.1f), keep 0.9 and offset 0, which matches how item_dropout fills keep as 1 − p. I pass it as the trailing argument to attend and probabilities. probabilities also needs a kept-weights buffer pd of H·S·S floats, the same [H, S, S] shape as the probabilities the layer caches. attention_grad then takes pd and drop.keep. Each timed lambda zeroes its outputs first, as the plain timings do, so the two rows compare fairly. I print a second JSON line per path that carries "dropout": 0.1 and the same key names, so anything already parsing attend_us still works and can tell the rows apart by that field.

For rotary I time rotary_tables for positions [0, S) plus rotary_rotate_rows on q and on k, the way the layer fills its tables once and rotates both tensors. I could call rotary_forward_kernel twice instead, but each call rebuilds the tables, which is not what the layer does now. The new split entry point exists for exactly this reason, so the benchmark should measure that shape. Rotation runs in place and is timed repeatedly, so q and k drift from their random values. That is harmless for timing, but it means the rotary block has to come after the attention loop. There the perturbed q feeds only the projection timed after it, and k affects nothing else. It runs once, not once per path, since rotation has no ISA dispatch here.

A rotary time alone is hard to read, so I set it beside project_f64 of S rows through a random E×E weight. That is one of the four projections the layer runs, so the ratio shows roughly what fraction of projection cost rotary adds. The prototype of project_f64 and its argument order still need a check against dense.h. The pairs count is g.hd / 2, matching the tables' [S, hd/2] layout. The header comment needs to say what the new lines report, and the file needs to include dense.h, dropout.h and rotary.h.

This is a benchmark, not a test, but it should still run cleanly under -DZAZEDURU_BUILD_BENCH=ON and print well-formed JSON. Correctness of the dropout and rotary paths belongs to the layer tests, which are being extended with rotary and dropout variants. What matters here is that buffer sizes match what the kernels write, especially pd, and that keep stays equal to 1 − p.